The description check and the compile do not always agree today. When the compile stops with a fatal report, because a record at 0 m takes a header slot of cell 1, the check does not give that report as an error at the record that caused it. When the line length is refused, the check goes on through the body and produces findings that do not matter. Nothing shows which error the compile itself would report. The check should find an error exactly when the compile ends with one, and it should mark that error, at the compile's place, so authors fix it first.

At present the check handles a refused line length by giving error 1 at line 2, and then it keeps reading the body. A misspelt "pendenz" after such a length still produces an unknown-keyword warning, although the compile has nothing to build cells from. The fatal numbers 1250 and 1251 sit in an anonymous namespace in the compile source. The only way they surface is through `CompileResult::fatal`, so the check has no way to name them. The findings also carry no sign of which error the compile would actually stop on. In the text output an author sees a flat list and has to guess which error to fix first.

I do not want to reimplement post-processing inside the checker. A second copy would drift from the real compile. Instead `compile` takes an optional `CheckFindings*`, and post-processing adds its errors there. The fatal constants move into the header so both sides can use them. On the findings side, `mark_reported` looks for the last matching error finding. A match needs the same code, the same position when the catalogue says the code has one, and the same place. It takes the last one because the compile's record is the last error it records. If no finding matches, it adds one and marks it. `add_fatal` writes an error at the record that took the slot. Its message says "first" or "second" value, and it uses different wording when the taker place is unknown, meaning post-processing itself took the slot. The compile must reset `header_value_a_from` and `header_value_b_from` on each run, or a stale taker would leak into a later check.

The outputs have to follow. A fatal report must not be formatted as "compile error N at P m", so `is_compile_error` excludes it. SARIF gets rules for both fatal numbers. JSON gains the marked flag. In the text output the marked finding comes first, then the rest in their usual order.

There are edge cases in the line length. A negative value such as -5000 should give error 1 alone, even when the body has valid slopes and a station. A value beyond 32 bits, such as 99999999999, should give error 25 at its field and not also error 104. The fatal cases cover both files: a line-side board at 0 m gives 1250, a speed board at 0 m with a left speed of 0 gives 1251, and a slowdown at 0 m of speed 0 with a d_v, in the train file, gives 1251. When the compile's error has no known place, I compare the code, and the position when the code has one, and require that the finding has no known place either.

The tests need to pin these down. I update the table cases: the refused length gives only its error, and the negative and over-32-bit lengths get new cases. A fatal test checks that there is exactly one marked finding. That finding must be an error with the expected code, file and line, and its message must quote "Errore n. N". A real compile of the same texts must return the same fatal number. I also add a broad agreement test. It generates scenarios from seeds 1 to 150 using the test scenario generator and its comma-field splitter, which I still need to look over. In each scenario it picks a line of the line or train text and replaces one field after the keyword with a value from a hostile list, using a fixed LCG so the runs repeat.

In that agreement test the check and the compile must agree. If the compile ends fatally, exactly one finding is marked and its code is the fatal number. If it ends with an error, exactly one finding is marked, with that error code and, when the place is known, the same file, line and column. If the compile is clean, the check has no errors and nothing marked. The test also requires more than ten compile errors overall, so the mutations are shown to reach real errors and do not only produce clean scenarios.